Today the install test only installs the law component and starts the installed law. Nothing checks that the chat host and its component libraries work once installed. An installed binary could still point into the build tree through its RUNPATH, or fail to find a sibling library, and the test would pass because the build tree is still on disk. I want the test to install everything and check every installed program and library of ours: each one finds its libraries beside it, and the installed chat host actually loads the component and shows a peer's message without the build tree.

The fixture's setup runs cmake --install on BUILD_DIR into a temporary prefix, restricted with --component law. The only program started is prefix/bin/law, through the plain run helper and an environment that inherits the caller's. So the quillex host and the shared libraries under the lexora directories are never installed here. Even for law, nothing stops the run from working by accident: LD_LIBRARY_PATH may be inherited, and a RUNPATH into BUILD_DIR would still resolve because the build tree sits right there.

First, the install has to cover everything, so I drop the component argument. Second, installed programs should run with the build tree unreachable. The strongest way is a private mount namespace with an empty tmpfs mounted over BUILD_DIR. I'll add a runInstalled helper. It removes LD_LIBRARY_PATH, then checks that unshare exists and that "unshare -m true" succeeds, which usually means root. If so, it runs sh -c "mount -t tmpfs none \"$0\" && exec \"$@\"" with BUILD_DIR as $0 and the program plus its arguments after it. Otherwise it falls back to running the program directly. That fallback is weaker, so I also want a static check that does not depend on privileges. The law launch switches to runInstalled too.

For the static side, an installedBinaries helper collects bin/law plus every file under the prefix whose path contains /lexora/ and ends in .so or /quillex-host. For each one, readelf -d must succeed and must not mention BUILD_DIR. Any RPATH or RUNPATH line must contain [$ORIGIN], the "beside it" rule. Then ldd, with LD_LIBRARY_PATH removed, must exit 0, report no "not found", and name no BUILD_DIR path.

Edge cases. An install could be missing a piece entirely, so the check would pass vacuously. To catch that, I assert the list includes quillex-host, libquillex.so, libnetmule.so and libplatform_winmsg.so. I also expect prefix/bin/quillex-host to be a symlink, probably to the copy under the lexora library folder so that $ORIGIN resolves to the real directory. That is a bin/ entry the iterator ignores, since its path does not contain /lexora/. The RPATH match uses contains on each line, and a RUNPATH line does not contain "RPATH", so both names are checked and both must carry $ORIGIN. This leans on readelf, ldd and sh being present, which is reasonable on the Linux setups this targets.

Other parts of the project must do the real work. The install rules need to ship quillex-host and the component libraries, set an $ORIGIN install RPATH, and create the bin symlink. I'll still need to check the CMake files for those, and that quillex-host accepts --user-folder, --script, --dump and --exit as used here.

The behavioural test writes a script with a single "peer hello from the installed component" line in a temporary work folder. It sets HOME and the user folder to that folder and uses the offscreen platform. It runs the installed host through runInstalled with --script, --dump and --exit, then asserts exit code 0 and that the dump contains the message. The host's output is included in the failure message so a loader error is readable.